When saving a workbook back to its source file, the save copies parts it did not rewrite from the file on disk. If that file's package-level relationships have been replaced or deleted since the workbook was loaded, the save still goes ahead, and it may produce a package that points at the wrong workbook or at none. Instead, the save should refuse with a clear "has changed since the workbook was loaded" error that says what changed.

Today plan_copy walks the entries it will copy from the current source package. It special-cases the content types and handles drawing relationships through drawing_of and rels_owner. The package relationships entry (kPackageRelsEntry) gets no check of its own. If that entry differs from what was loaded, or is gone, nothing stops the save. That entry is the one that says where the workbook part lives, so a copy whose relationships differ is really another package. I add two checks. Before the loop, if the loaded package had kPackageRelsEntry and the current one lacks it, I fail. Inside the loop, when an entry matches kPackageRelsEntry by zip::same_part_name and same_as_loaded rejects it, I fail as well. I'd rather use these specific checks than compare the whole archive, because other parts may legitimately be handled elsewhere.

To make the errors useful, source_changed gains an optional suffix that defaults to empty, so existing callers keep their message unchanged. The new failures append ": <name> is missing" or ": <name> differs". Tests should pin down three cases: a save after the rels entry is altered, a save after it is removed, and a save with it untouched, which must still succeed.